Nothing checks that a RawBuffer keeps every element as it grows. That covers moving from heap memory into a mapping of its own, and resizing that mapping either in place or to a new address. Copies and moves need the same check. Silent data loss during growth would corrupt the model's store, so we want a regression test.

RawBuffer probably starts small allocations on the heap and switches to its own memory mapping once it grows past some size, after which it remaps on further growth. That path is the risky one: a wrong byte count or offset when the data is carried over would drop elements quietly. I add a test next to the other store tests that appends in growing steps (1000, 900000, 3000000, then 7000000). Each value is the index times 2654435761u, so a lost or shifted element shows up as a mismatch. After each step I allocate a second RawBuffer with that step's length and memset it to 0xAB. The aim is to take the addresses right after the first buffer, so the remap cannot always grow in place.

The blocker lives only inside each loop pass. It does not guarantee a move, but it makes both paths likely over the run. At the end I copy-construct and then move-construct from the copy. I check the size, then compare every element of both the original and the moved buffer. I use a single QFAIL with the index instead of millions of QCOMPAREs. The needed headers for std::memset and std::move still need a look.